Scaled tile pictures in the camera view are allocated on the regular heap. A 640x360 RGB32 tile is about 900 KB, which falls below glibc's mmap threshold. Those blocks stay in the malloc arenas of the frame-converting threads and memory grows. Tile pictures should use the frame buffer pool and return memory to it once they are no longer needed.

FrameConvertor::convert creates its scaled output with a plain QImage(size, Format_RGB32), so the pixels come from malloc. Each converting thread keeps its own arena, and blocks of this size stay there after they are freed. FrameBufferAllocator already hands out mapped, pooled buffers to cv::Mat, but only from MappedFrom = 1 MB upward, so a tile would fall outside it in any case. I'll lower that threshold to 256 KB and add a static helper that returns an RGB32 QImage backed by a heap-allocated cv::Mat using this allocator. The QImage cleanup callback deletes the Mat, so the buffer goes back to the pool once the last shallow copy is gone.

There are several edge cases. An empty size returns a null image. A cv::Exception thrown by create means memory ran out, so I delete the Mat and return null. If QImage construction still yields a null image, the cleanup callback never runs, and I must delete the Mat myself. The Mat's step becomes the bytesPerLine. A test should check that the image's pixel memory returns to the allocator's idle pool once every copy is destroyed.